Opening an INI store with create-if-missing makes an empty file on disk at once, even if nothing is ever saved. Zero-byte config files are now the mark of a write that a kill or a full disk cut short, and the loaders treat them as missing. So a store that makes one on purpose leaves behind exactly the file that looks damaged. Create-if-missing should only promise that a save will write the file. Opening must not create anything. A store that is never changed must leave no file, and the first real change must produce the full file.

Today `CIniFile::Open` with create-if-missing succeeds on a missing path by creating the file straight away. The test `CreateIfMissingLeavesAnEmptyFile` pins this down: it asserts that "new.ini" exists after the scope ends and reads as "". That behaviour no longer fits the rest of the code. The controller loader now opens a store and also requires `!Empty()`. The line-file reader goes through a config read that counts an empty file as missing. The soft GPU path rewrites an empty file on disk with the defaults. All of these treat a zero-byte file as a failed write. An empty file made on purpose would be indistinguishable from one left by a crash, so the store should simply not make one.

The fix belongs in the store's open path, which I still need to look at. Open should succeed on a missing file and remember the path, with no file touched. The file then appears only through the normal save, which probably goes through the same write as any other change. I prefer this to writing a placeholder and cleaning it up later, because the file never has a moment where it is empty. It also matches `UnmodifiedStoreNeverTouchesItsFile`, which already says an unmodified store does not write. So a store opened on a missing file and never changed writes nothing, and nothing is left behind.

The rewritten test, renamed `CreateIfMissingCreatesTheFileOnlyByWritingIt`, checks two cases. In the first, open returns true, `FilePath()` equals the given path, and the file does not exist right after opening or after the store is destroyed with no changes. In the second, a fresh open followed by `SetValue("s", "k", "v")` leaves exactly "[s]\r\nk=v\r\n" once the store goes out of scope. I'm also tightening the trailing-comment spacing in this file to a single space.